The relay's upstream code repeats small pieces of logic that appear elsewhere in the project. The earliest-deadline timer (arm only if earlier, count generations, drop stale callbacks) is written by hand in the upstream pool and again in the curl multi driver. Trailing-slash stripping is looped over by hand in several places. These copies should be shared so they behave the same everywhere. Separately, when connecting to a proxy fails, the error reads only "proxy X: ...". It should plainly say the proxy could not be reached.

Right now UpstreamPool::wake_by keeps its own steady_timer along with armed_, armed_at_ and generation_. It returns early when a deadline at or before the new one is already armed. Otherwise it re-arms, bumps the generation, and in the callback checks the weak pointer and the generation, clears armed_ and calls sweep(). MultiDriver::on_timer does the same dance with timer_armed_, timer_deadline_ and timer_generation_, plus a check for operation_aborted. Two copies of subtle state are how one of them ends up drifting. So I'm moving this into a shared EarliestTimer that both own. Its wake_by takes the deadline, a weak pointer to the owner and a callback that receives the live owner. The pool's member list shrinks to a single timer_, and its header swaps the steady_timer include for the new one.

The behaviour has to stay the same. A later deadline must still be ignored while an earlier one is pending. A superseded wait must never fire the action. An owner that has already been destroyed must never be touched. The helper also has to clear its armed state before it runs the callback, because sweep() may call wake_by again. Tests should cover all of this directly: an earlier deadline replaces a later one, a later one is a no-op, the callback fires exactly once, and nothing fires after the owner is gone.

The trailing-slash loops in parse_upstream and start_relay become strip_trailing_slashes from text.hpp, so the new include is needed here. It must take the view from encoded_path() and return a std::string. The proxy connect error now reads "could not connect to the proxy {}: {}". Any test that matches the old text needs updating.